Saving report or questionnaire pages as a PDF writes straight into the chosen file, and a failed write goes unreported. A failure can leave a partial or broken file under the user's name. The PDFs the program saves should either arrive whole under their name or fail with a clear reason.

Today MakePdfWriter builds a QPdfWriter on the path and sets it up in one place: the resolution, a portrait layout of the page size with zero margins, the title, and "KIVO" as creator. Callers that save for the user, such as the no-printer fallback and the CLI blank command, get that writer. It writes into the final file and nothing checks for errors. I want those callers to go through a PdfFile that writes elsewhere and then commits, or throws a FileError. PdfFile still needs the same writer settings, though, and it will own or hold its own QPdfWriter, probably on another target. So I am splitting the setup into SetUpPdfWriter, which takes an existing writer by reference. MakePdfWriter then only creates the writer and calls it.

Keeping MakePdfWriter avoids disturbing callers that are fine writing directly. Its header comment should say that it reports no errors and point user-facing saves to PdfFile. Behaviour of MakePdfWriter must stay identical. A test should check that a writer set up either way has the same resolution, zero margins, page size and title.